Tests and tools mishandle file and folder names that contain non-ASCII characters, most likely on Windows, where a narrow std::string path is read in the local code page rather than as UTF-8. The test helpers should create, read, write and remove files under such names exactly as the product code does. That way a test with an accented or non-Latin path checks real behaviour and is not tripped up by its own helpers.

The test helpers keep paths as std::string and pass them straight to std::ifstream, std::ofstream and std::filesystem::remove_all. When a filesystem::path has to be returned, they call .string(). On a platform whose narrow encoding is not UTF-8, those conversions go through the local code page. A UTF-8 name then either fails to open or comes back garbled. The temp folder name itself is ASCII, but the system temp directory above it may not be. The rest of the project is moving to a shared SystemText header: Utf8Path turns UTF-8 text into a filesystem::path, and PathText turns one back. I use the same pair here so the helpers agree with the code under test, and I avoid a separate wide-string conversion inside the test file.

TempDir now stores PathText(candidate), and its error message uses PathText of temp_directory_path. The destructor, ReadFileBytes and WriteFileBytes wrap their string in Utf8Path. A test should write and read back a file whose name holds non-ASCII characters inside a TempDir, and check that the folder is gone afterwards.